When the host crashes in the middle of a sale, the simulated fiscal printer keeps its state after restart. A receipt may still be open. A closed receipt may also stay valid even though no concluded sale ever booked it. The printer and the host's sales records then disagree. At the host's start we need a recovery step that cancels any receipt left open. It must also cancel the last receipt, while it can still be cancelled, unless a concluded sale booked it. It should report what it cancelled.

Today the printer's persisted state keeps the last receipt's coo, total and cancellable flag, plus the open receipt if there is one. Nothing in that state can identify the last receipt to the host's sales records. Its ccf and opening time are dropped when `close` finishes. So after a restart there is no way to ask "did a concluded sale book this receipt?". I plan to capture `s_.open->ccf` and `s_.open->opened` into `lastReceiptCcf` and `lastReceiptOpened` in `close`, before the open record goes away. The state load/save also has to persist them, with ccf as a required count and the time as ISO with milliseconds.

Recovery itself goes in the printer as `recover`, exposed at the namespace level alongside `lastError`. The caller supplies a `ReceiptHasSale` callback instead of the printer querying the sales tables itself. That keeps the simulator free of database knowledge, and the host can answer using receipt number, counter (both six-digit via `text::number6`) and opening time. Recovery runs in this order. After `load()`, an open receipt is cancelled through `cancelOpen` and committed at once. Only then is the callback asked about the last receipt. That ordering means that if `hasSale` throws, only the open receipt has been cancelled. The callback is consulted only while `lastReceiptCancellable` holds, and a true answer leaves the receipt valid. The existing `cancel` path handles the actual cancellation. Each cancellation adds one human-readable line with the coo.

Tests should cover three cases: a receipt left open, closed with no sale, and closed with a concluded sale. In each case they check the number of cancellations, the exact receipt/counter strings asked, and that the opening time matches. A second recovery must do nothing. A manual `Cancela_Cupom_Imp` afterwards must succeed only when the receipt stayed valid.